When a save or change hits a record that another workstation is holding, the app reports a raw Firebird lock-timeout message with SQLCode and GDSCode. Users cannot make sense of that. They should get a plain explanation that the record is held elsewhere and that they can try again later.

Right now `databaseErrorText` casts the exception to `db::FbError`. For any Firebird error it returns the server message followed by the SQLCode/GDSCode suffix. A lock timeout, where another workstation's transaction holds the row we are waiting on, is an ordinary situation for users. It should not look like a fault. `FbError` already has `isLockTimeout()`, so I check that first and return the shared user text `db::texts::kRecordHeld`. That means including `db/Texts.h`. Every other Firebird error keeps the detailed message with its codes.

I'm putting the check in this one helper so every path that formats database errors through it picks it up, rather than patching each of its callers. The CLI error handler and the form sheet's `withDbError` need the same treatment so all three front ends say the same thing. A test should confirm that a lock-timeout `FbError` maps to exactly `kRecordHeld`, and that other `FbError`s still carry their codes.